On Linux, the command line's port list maps each COM slot only to the profile's [Ports] entry or to /dev/ttyS{n-1}. A USB or ACM adapter shows up only in the list of system ports at the end, not in any slot, and connecting by slot name resolves the same way. The window, meanwhile, fills free slots from the system's detected ports, so the two disagree. I want the command line to resolve slots exactly as the window does. The list should also show what each device is (label, serial number, by-id name). I also want a command that probes chosen ports, or all detected ones, and reports which model answered on each, so I can find the converter without trial and error.

Right now ListPorts walks the slot indices and prints PortNames::DisplayName with PortNames::DevicePath(index, settings). Then it prints QSerialPortInfo::availablePorts with the system location and description. ConnectPort calls PortNames::ResolvePort with only the argument and the profile. Neither path knows which devices the system actually reports, so a slot with no profile entry always falls to /dev/ttyS{n-1}. That is the cause of the mismatch. PortNames now resolves slots against a list of DetectedPort. Profile entries come first, then unclaimed detected ports with adapters first, then the fallback. The command line has to feed that same list in.

I will give the CLI an m_detector and call DetectPorts once at the start of each command that needs it. That one snapshot then serves slot resolution, probing and error messages alike. Keeping QSerialPortInfo here is the obvious alternative. I reject it because it would leave a second, different notion of "what ports exist" beside the one the window uses through its CPortDetector. ListPorts becomes ResolveSlots over the snapshot. Each slot prints its Name and path, and its device Label only when that is non-empty. The trailing section prints every detected path followed by its label, serial number and by-id path, skipping any field that is empty. Tab separation stays, so scripts splitting on tabs still work.

The new Detect command resolves each port given in m_arguments.Ports through ResolvePort with the snapshot. If none are given, it takes every detected path. ConverterProbe::ProbeAll gets the paths and the snapshot. For each result I print the device path, then either the model's display name or the failure text and detail. The exit status is Success if any converter answered and NotConnected otherwise. That covers the case where nothing is detected at all: the output is empty and the status says nothing was reached. A failed write to standard output is refused the same way ListPorts already handles it.

ConnectPort changes in the same spirit. It resolves the path with the snapshot and keeps deviceType in a local. It passes outcome, port, device type, path and detected ports to ConnectFlow::MessageOf. That way a failure can say which device was tried and what the system knows of it. The console then takes the whole message rather than caption and text separately. This assumes ConnectFlow's MessageOf and the console's ShowMessage gain those signatures, which I still need to check against their headers.

Other things must follow. CCliArguments probably needs the Detect command, its parsing, and a Ports() list. RunCommand's switch gets the new case so the fallthrough to UsageError stays unreachable. The header needs the detector member, ideally injectable the way the sheet's constructor now takes a CPortDetector. The QSerialPortInfo include goes and ConverterProbe.h comes in. Usage text probably needs a line for the new command.

Tests should use a fake detector. With one USB adapter and an empty profile, the list should put that adapter in the first slot with its label. The list should omit empty label, serial and by-id fields without leaving stray tabs. Detect with no ports given should probe every detected path in detection order. It should return Success when any probe answers and NotConnected when all fail, including when nothing is detected. A named slot should resolve the same way the list shows it.